Owners of a form slot cannot react when the form they hold is unloaded. Today they must poll whether it is still loaded, or wire the reaction up separately. Owners need to run their own follow-up work, such as refreshing state or re-enabling controls, once the form has gone.

FormSlot owns a form through a QPointer and is default-constructed. Its unload path clears the form's unload action, hides the form and calls deleteLater, and nothing else. Any owner that needs to update after the form goes away has no hook for it. It could only check loaded() later, or attach its own handler to the form, which unload deliberately clears. I give the constructor an optional callback, stored in the slot and run at the end of unload. The parameter has an empty default, so existing default-constructed slots still compile. I make the constructor explicit so a lambda cannot turn into a slot by accident.

The callback runs after deleteLater, and the form's deletion is only scheduled at that point, not finished. Whether the slot reports unloaded by then depends on parts of unload I still need to check. Callbacks should therefore avoid relying on get(). A callback that immediately loads a new form should work, because the old one is already detached. The destructor deletes the form directly and does not run the callback; I think that is right, since the owner is being torn down. A test should check that the callback fires exactly once per unload, and that an empty callback is harmless.